tavox-admin can only do three things today: edit the settings stores the way reg does, create the server key, and set the utility's login password. Everything else an operator does on the server's admin pages still needs the GUI. That includes checking status, starting and stopping the service, endpoints, users, logon, node configuration, alarms, history, logging, ODBC and snapshots. We want a full command-line tool that covers these families. Each command should have its own "--help", and there should be a man page and bash completion that never drift from the actual commands. Commands that need the systemd service or a password prompt must work, and tests must be able to drive them.

Right now a Subcommand holds a name, one synopsis line that printUsage pastes into a single usage text, and a run function that gets the arguments, the Streams and a const platform::SettingsStores&. The stores are the only thing a command can reach. That works for reg, init and set-login-password. It falls short as soon as a command has to check or restart the service, wait on it, or read a password from the terminal. The lone synopsis string also can't hold per-form usages, option descriptions and notes, and the man page and completion script need all of those.

I'll bundle what the commands operate on into an AdminContext. It holds references to the stores, a platform::ServiceManager, a platform::Sleeper for the one-second pauses while waiting on the service, and a PasswordInput. main() passes in the real systemd manager and the terminal, and a test passes in fakes. The other choice I considered was adding each dependency as another parameter of run. That would force every family's signature to change again whenever one more dependency shows up, so one struct passed by const reference is the better fit. The header only needs forward declarations of ServiceManager, Sleeper, CommandHelp and PasswordInput, which keeps its includes light.

The synopsis string turns into a pointer to a CommandHelp. Each family's help then becomes the single source for its --help, its section of the man page, and the bash completion, which reads the UsageHelp synopses. The header comment should lay out the whole recipe for adding a family, because the shared steps are spread across several headers. These include parseArguments and runForm in CommandLine.h, printJson for --json, and snapshotBeforeChange with commandOrigin before any write. They also include reportChange when a restart is required, io.fail versus usageError, and passwords coming only through readNewPassword. I'll also note that a failed command changes nothing.

I'm keeping the old runAdmin overload on stores alone so existing callers and tests still build. It can't reach any service manager, and it reads passwords from standard input. Its implementation probably builds an in-memory service manager and a stdin password input and then delegates to the new overload, though I still need to check that. The table in the .cpp grows to fourteen families, and reg, init and set-login-password need their own CommandHelp objects and the new run signature.

Tests should check several things. "--help" after each family prints that family's help. The hidden "--man" and "--bash-completion" print something built from the same table. Unknown commands and bad syntax exit with code 2 through usageError. A form such as endpoints set that fails leaves the stores untouched. The stores-only overload still runs reg.